The live tests that run each card command against the simulated card still assemble the editor's command machine and the screen panel's parameter exchange by hand. They use hand-written window hosts, timer relays and explicit link bookkeeping. The window and the command-line tool no longer work that way, so the tests no longer exercise the path users actually take. They should drive every command through the same session the program uses, and check the end message in the person's own words. Their expectations should match today's rules: a repeated acknowledgement leaves the send unconfirmed, a garbled or lost acknowledgement is resent and then given up, and the HID library stays up until the program ends.

Today the fixture builds two separate machines. `CardCommands` gets a `WindowHost`, and `ParameterExchange` gets a `PanelHost`. Each has its own `QtTimerService` behind a `Relay` that forwards `timerFired`. The destructor calls `link.forget` for both. `run` chooses which host's `ended` flag to wait on by comparing the command against `Cmd::GetPara`, then reads the status from the matching machine's `state()`. The message check compares the host's last timed or panel text with `texts.message(messageFor(...))`.

The other parts of the program now go through one card session with a listener. The command-line session is one example: it builds the session from itself and the screen parameters and starts every command on it. It no longer owns the machines, the relays or the `forget` call. The test should stand where those callers stand. I replace both hosts with a single `Listener` that records `screenFound`, `parametersRead` and `jobEnded`. In `jobEnded` I also render the message with `CardWords::ended`, so the test checks the same words a window or the CLI would print. I build the session from the listener, the screen, and the link plus the two timer services. The relays and the destructor go away. The parameter lists that `PanelHost::paraBlockFromLists` used to supply become a fixture member passed to `sendPara`. `send` takes the program, the encoder and `SendFrom::Toolbar`.

I could keep the per-machine status lookup, but once both kinds of job report through one `jobEnded`, the outcome itself is the single source of truth. `run` waits until `listener.end` is set and returns its status, or `None` if nothing came. I raise the wait from 10 s to 20 s. A lost frame's answer is now given up only 5 s after its resend, so the old limit could cut off a legitimate end.

`messageFor` alone no longer covers the message check. For `LinkFailed` with `LinkTrouble::NoHandshake`, the end text is a tab followed by the `cardSilent` lookup, not message 5. So I write `expectedMessage` to map each status, with that special case. I compare with `startsWith`, because after a send that needed a resend the message goes on to list the blocks sent again. An exact match would fail for those cases.

The HID check changes meaning. The library now stays initialised for the life of the process, so `initCount() == exitCount()` is wrong. The test should assert `exitCount()` is 0, and still check that opens and closes balance and that the link ends closed.

Three case expectations follow the new acknowledgement rules. `AcknowledgementsTwice` expects `ProgramUnconfirmed`, because a repeat is an answer no sending could have caused, so the count is in doubt. `OneUnknownAcknowledgement` and `LateAcknowledgementThenALostBlock` now expect `ProgramSent`: the block is resent, and the missing answer is given up once no card could still send it. The per-command checks stay as they are but read from the listener: one screen found with the card's address and width 64, one parameter reply with the card's height, and the card's stored parameters equal to `lists`. The resend-pacing check is kept unchanged.